In debug builds, every lookup that reuses the cached coarse scan recomputes the curve fingerprint, which is a full pass over the curve. Hot paths like YatX become slow. Debug builds should still catch code that writes the curve without calling curve_changed(), but at a much lower cost.

Today coarse_scan() checks on every cache hit, under #ifndef NDEBUG, that scan_fingerprint_ equals curve_fingerprint(). That makes the guard cost as much as the work the cache exists to skip. I don't want to drop the check, because a writer that forgets curve_changed() would silently serve a stale scan. So I'll sample it: a counter scan_uses_ is incremented on each hit, and the full assert runs only when the count modulo 32 is 1. The counter is reset to 0 whenever the scan is rebuilt, so the first hit after a rebuild always checks. A stray write can then go unnoticed for at most 31 further uses. The uint32 counter wrapping is harmless, since 2^32 is a multiple of 32.

In the header I'll declare both scan_fingerprint_ and scan_uses_ without the NDEBUG guard. Probably this keeps the class layout the same whatever NDEBUG a translation unit is built with.

For tests, I'll first pin down that an edit through the set (movePoint) renews the scan, so YatX then matches the literal search and differs from before. Second, a debug-only death test: build the scan, write Y.V directly, call YatX again, and expect death with "curve_changed". That also confirms the first hit after a rebuild is checked.